The lab's cable command joins one COM port to another and nothing else. A port cannot be wired to itself the way a bench loopback plug would. Users want to plug a loopback plug into a single port from a lab script. That port's transmitted bytes should come back as received data, and its DTR and RTS should come back on the input lines, all through the 8250 driver. Then one port can be tested alone, with no second port and no peer.

Today `cable` takes two ports and builds a null modem between them. A one-port setup has no wiring. I want `cable com1 loopback` to fit a loopback plug, modelled like the null modem but tying the chip's TX to its own RX. DTR drives DSR and CD, and RTS drives CTS. `hardware` should describe the connection as "to a loopback plug". The occupied-port check has to name the plug in its refusal the same way it names a peer port. `cable remove` must free the port so it can be cabled to com2 afterwards. I'd rather add a plug object in the line layer, next to the null modem, than fake it with a cable from a port to itself. That keeps the wiring for the two cases separate.

The test starts with `run 10ms` after `insmod 8250`. The probe's register writes probably put a short break on the wire, and it has to pass before the open so that read sees only "self". The test should pin down several things. Raw bytes written must come back (4 bytes, "self"). The modem status must read CTS DSR CD with DTR and RTS up. Clearing DTR must drop DSR and CD but leave CTS. The refusal text must name the plug. Remove followed by recabling must work. A server test with pyserial on a loopback plug probably relies on this same wiring.